The base64 encoder is slower than it needs to be on large inputs. Its inner loop does one table lookup for every output character, so four lookups for each three input bytes. We want bulk encoding to run faster while producing exactly the same output, byte for byte, for every input length, including the padded tail.

Right now base64_encode packs each group of three bytes into a 24-bit value. It then indexes `alphabet` four times, once per 6-bit field, shifting or masking for each. I can halve the lookups by splitting the 24-bit value into two 12-bit halves instead. I'll build a constexpr table of 4096 entries, two chars each, where entry i holds alphabet[i >> 6] followed by alphabet[i & 63]. Building it at compile time alongside `ranks` costs nothing at runtime. The table is 8 KB, which is a fair cache footprint. I'm not taking the other route, a 16-bit table over three-character groups, because it would be far bigger and the fields don't split evenly.

Only the full-triple loop changes. For each triple I read the pair at 2 * (value >> 12) and the pair at 2 * (value & 4095), and copy them into at[0..3]. value >> 12 can't exceed 4095 because value has only 24 bits, so both indices stay in bounds. The remainder branch for one or two leftover bytes keeps its existing path, so padding behaviour is untouched. A test should encode inputs of length 0, 1, 2, 3 and several larger sizes, including every byte value. It should compare the output against known vectors and round-trip each through the decoder.